A second document over the same content can only be made for documents that were opened from bytes. A PDF opened from a file on disk gets no such copy, so reading its pages on another thread has to wait on the one document. Documents opened from a file should also get a reading copy, as long as they have no unsaved changes, need no password, and the file on disk is still the very file that was opened. If that file has been replaced or edited since, no copy should be given.

Today `readingCopy` takes the document's mutex and returns nullptr if `d->source` is null, if the document is password protected, or if it has unsaved changes. Otherwise it reopens a fresh `pdf_document` from the shared `fz_buffer` and keeps a reference to that buffer. A document from `openFile` never has a `source`, so it never gets a copy. `openFile` already records the file's device and inode from `stat`. It does not keep the path, so there is nothing to reopen from.

I will store the path, the size and the modification time in nanoseconds from `st_mtim` in `Impl` at open time. `readingCopy` then keeps the buffer branch as it is and adds a file branch. That branch stats the path again and refuses if the stat fails or if device, inode, size or mtime differ from what was recorded. If all match, it reopens with `openFileC` and passes the same identity on, so a copy of a copy can check the file the same way. Device and inode alone would miss an edit done in place, and size plus mtime catch most of those. Reading the whole file into a buffer at open time would also work, but it costs memory for every large document. A small window remains between the stat and the reopen, and I accept it. The header comment on `readingCopy` needs to say that a made document, or one whose file changed on disk, gets no copy.

Tests should pin down four cases. A copy of a file-opened document matches the original's page count. Rewriting or replacing the file gives nullptr. A document with unsaved edits gives nullptr. A made document with no path gives nullptr, and the empty `filePath` check is what covers that last case.